The parser treats a zero byte inside a script as the end of input, so everything after it, such as a following `[q]` tag, is silently dropped. Scripts should no longer be cut short at an embedded NUL, and the tests should stop requiring that truncation.

In the `CKorvaneParser` `TextSegments` table, the case "a zero byte ends the text" builds its input with an explicit length of 7, `std::string("[p]\0[q]", 7)`, so the NUL really is part of the buffer. It then expects only `p:1`. That pins the behaviour where the scan stops at the zero byte, as if the input were a C string, even though the caller passed the full length. I am changing the parser to walk the whole buffer by its given length, so this expectation no longer holds and the case has to go rather than being kept as a rule.

I am not putting a replacement expectation into this text-segment table. What a NUL should produce, whether that is text, an error or something else, is decided by the parser change. That still needs a look, and a case for it belongs where that rule is settled. The neighbouring cases stay as they are. These include the escape at end of input and text without a final line feed, which still cover how the end of the buffer is handled.